The application's toolbar icons and the document view's tool icons each carry their own copy of the same logic: try the desktop theme icon by name, and if none exists, paint a fallback into transparent pixmaps at several sizes and gather them into one icon. The two copies already differ in small ways, such as how they scale and which sizes they produce. Any later change to fallback rendering would have to be made twice. This should be one shared routine that both places use. The icons must look and behave exactly as they do now.

Today the app tool icons file has two helpers in an anonymous namespace. ThemedIcon tries QIcon::fromTheme and, when the result is null, calls RenderedIcon. RenderedIcon makes 32 and 64 pixel transparent pixmaps, turns on antialiasing, scales the painter by size/32 and runs a std::function drawing. The document tool icons code does the same work inline in DocumentToolIcon. Its drawIcon builds a pixmap for one size with no scaling, passing the side length as `s`, and the icon is filled at 16, 24 and 32. The common parts are the theme lookup, the transparent fill, antialiasing and adding each pixmap. The coordinate handling and the list of sizes differ.

I will move the common parts into a shared widgets-level helper, ThemedOrDrawnIcon. It takes a theme name, a callback that receives a ready painter and the side length, and the list of sizes. Each caller keeps its own idea of coordinates. The toolbar code wraps its 32×32 drawings in a lambda that scales by side/32.0 before drawing, through a small ToolBarIcon function that takes a plain function pointer. The document code changes drawIcon so it paints into a given painter at scale `s` and no longer owns a pixmap. Sharing only pixmap creation would not be enough, because both callers also repeat the theme fallback.

To keep the icons looking the same, the helper has to fill with Qt::transparent and enable antialiasing before calling back. It should also leave theme icons untouched when they exist. The callback must get the real pixel side, because the document drawings rely on `s` matching the pixmap size. A test should check two things. With no theme icon, each caller's icon should hold pixmaps at exactly its sizes, 32 and 64 for one and 16, 24 and 32 for the other. When a theme provides the name, the theme icon should be returned.